Merging forest batches with `merge_batches` runs on a single thread, even though `fit` and `grow_batch` already take `n_jobs`. When a forest is grown in many batches, for example across processes or machines, and then joined, reading every serialized batch one after another makes the merge a serial bottleneck. `merge_batches` should accept an optional `n_jobs` argument, defaulting to None as elsewhere, and use it to spread the work. The result must be the same as today: trees in plan order, the same ordering checks, and the object left untouched unless the whole merge succeeds.

Right now the binding for `merge_batches` parses plan, batches, data_hash, y and an optional sample_weight, then calls `run_released` with a thread count of 1. On the core side, `ForestCore::merge_batches` loops over the batches in sequence. For each one it opens a Reader, checks that `first` equals the number of trees collected so far and that the count fits within the total, then deserializes every tree, its leaf weights, leaf samples and OOB payload, and appends them straight into the shared record, samples and sums. Parsing dominates that loop, and the loop depends on accumulated state, so it cannot simply be split across threads.

My plan is to separate reading from joining. Each batch gets parsed into its own buffer on the pool with `parallel::parallel_for`, with no shared state touched during that phase. A sequential pass then checks order and moves everything into `trees`, `record`, `samples` and `sums` in plan order. That keeps OOB summation and `plan.draws[trees.size()]` indexing deterministic. The "in order, each once" ValueError has to stay in the join phase, because it depends on the running tree count. Inside a worker I can still check that a batch's count does not exceed `total`, which fails through `Reader::fail`. I could make the sums thread-safe and accumulate in place instead, but that would make floating-point order depend on scheduling and lose the plan-ordered check.

In the binding I add "n_jobs" to the keyword names and an extra optional `O` to the format, convert it with `threads_for` as the other methods do, pass the resulting thread count to `run_released`, and update the docstring signature. The merged model is still built apart from `*model` and assigned only after success, so a failure in any worker leaves the object as it was. I still need to check that exceptions thrown inside `parallel_for` propagate out through `run_released`.

Tests should confirm that merging with n_jobs above 1 gives predictions and OOB results identical to n_jobs=None. They should also check that out-of-order, duplicated or overlong batch lists still raise with several threads and leave any previously fitted model unchanged, and that the keyword shows up in the signature.